The virtual-account browser view definition, along with the VA editor, VA kolektif service and the VA benchmark code, does not match the project's automatic formatting. The columns table and the cells list in the browser view are wrapped by hand in uneven rows. Elsewhere, lines run past the column limit and using-declarations are out of order. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour: same columns, widths, alignments, cell order and SQL.

In this file, views() builds a single Browser::View. Its column list starts with the hidden "0" column of width 1 and runs through "Lembaga" at 2000. The ID column has width 0. The cells lambda returns the matching fields from the DbRecordSource, and only va_ammount goes through amount(). Both lists are wrapped by hand, with a varying number of entries per line. The formatter wants them laid out as aligned grids instead, so any nearby edit would drag in a reflow.

The fix is purely to format the code, not to restructure it. I keep every brace initializer exactly as it is: the same labels, including the spelling "Ammount" and the alignment letters L, C and R. The cells stay in the same order so they keep lining up one to one with the columns after the leading "0". The tempting cleanup is to build the columns and cells from a shared table so they cannot drift apart. That would be a behavioural refactor, and it does not belong in a formatting pass.

The same pass has to reach the other files the formatter flags. In VaKolektifService, the long refuse() calls in checkBoxes and the Open() calls in candidates() and staged() get rewrapped. In VaEditorService, the Money::fromAmountText line, the refuse message and the INSERT into va_master get rewrapped. In the benchmark, the using-declarations for BenchSql::rawStatement and run are sorted, and the string-concatenation continuations are rewrapped. In every case the string literals must concatenate to byte-identical SQL and messages. I need to check that no literal gets split or merged in a way that changes its spaces.

There is no logic to test. The check is that a rerun of the formatter leaves these files untouched, and that the build passes. An existing browser or service test is worth running to confirm that the column count and cell count still agree and that the queries are unchanged.